Attachment ids read from a request's query string are truncated at the first decoded zero byte ("%00"). Some ids are written whole into the page, so the page and the request disagree about the id. Callers that write an id whole need the value decoded in full.

Right now CNotificationsHelper::GetURLParamValue finds the parameter, takes the text up to the next '&', and passes it to URLDecode. URLDecode stops at a decoded zero byte, because most callers pass the result on as a C string, and anything after the zero would not be visible there. That is the right default. It is wrong for GetLastAttachmentIDFromURL and for the embedded-item onclick id, which write the id into a page whole. There the tail after the zero is part of the id and should stay. The hash of the id, like the request's, still stops at a zero byte.

I don't want a second decoder or a special case inside the helper. Instead I'll let URLDecode take a choice of what a zero byte does, and let GetURLParamValue pass that choice through as a trailing parameter with a default. The default keeps the current truncation, so every existing caller behaves as before, and only the two id paths ask for the zero to be kept. The header needs url_utils.h for the new type.

Tests should check that "a%00b" decodes to "a" by default and to three bytes, with the zero kept, when asked. They should also check that the id taken from the query string comes through with the zero and everything after it.